The busy-frame benchmark builds its 2,000 Gouraud triangles and 300 tinted or neutral alpha-blended sprites inline. A correctness test cannot draw the exact same scene, so the benchmark cannot be checked against a multi-threaded test of the same workload. Drawing is moving to queued worker threads, and the multi-threaded benchmarks still report calling-thread CPU time. That time understates the wall-clock cost when the workers do the drawing. I want the busy frame defined once and shared by benchmarks and tests, honest wall-clock timings for the threaded cases, and a fuller thread-scaling curve for the busy frame.

Today BM_BusyFrame builds its setup packet with Frame512 and three extra registers: TEX1_1, TEX0_1 pointing at TexCt32(), and an ALPHA_1 blend. It uploads textures with Textures(gs). Then it fills the work packet by hand: a full 512 x 448 clear, 2,000 Gouraud triangles from an mt19937 seeded with 3, and 300 textured 32 x 32 sprites. The sprites are modulated by either a tint or the neutral 0x80, picked by the second argument. That scene exists only inside the benchmark. Anything else that wants to draw the same frame would have to copy the loop and keep the copy in sync by hand.

The drawing path is changing from a Pool that splits rows of one large primitive to Bands: worker threads that own every count-th band of rows and walk a queue of primitives. That makes the busy frame the obvious stress case for correctness. I want a test that draws it with several threads and compares the result with one thread. So I move the scene into the shared test utility as BusyFrame(setup, work, tint), with its texture in BusyTexture(gs). The benchmark then calls those two and keeps only its own thread setup and timing loop. The new helper programs its registers explicitly: FRAME_1, SCISSOR_1, TEST_1, ZBUF_1, a 64 x 64 CT32 texture at block 0x2000, and the ALPHA_1 blend. I assume that matches what Frame512 plus TexCt32 set up before, but it deserves a check. If it differs, the benchmark numbers shift for reasons unrelated to threading. The triangle and sprite generation keeps the same seed and the same loops, so the primitive stream itself is unchanged.

The second issue is measurement. Google Benchmark reports CPU time of the calling thread by default. Under the queued model, the caller posts primitives and then mostly waits while the workers rasterise, so its CPU time can be far below elapsed time. The threaded runs would then look much faster than they are. The fix is UseRealTime on every benchmark that takes a thread count above one: BM_FlatSpriteFill, BM_FullScreenBlend, BM_AlphaBlendedSprites and BM_BusyFrame. The single-thread-only benchmarks keep CPU time, which is still accurate for them and less noisy. I could switch everything to real time for uniformity. But it gains nothing where no workers run, and it costs stability.

For BusyFrame I want a scaling curve rather than just the 1- and 4-thread points, so I add 2 and 7 threads. I keep the tinted single-thread case for comparison. Seven threads will oversubscribe smaller machines. That is acceptable: it shows how the band split behaves when threads outnumber cores, which is exactly where queue contention would show up.

One thing needs a look. With queued drawing, work.Send can return before the frame is drawn. The timed loop must end with something that waits for the queue, otherwise real time measures only enqueueing. The rest of the loop body probably handles this, for example through a scan-out or memory read that now calls Sync, but I should confirm that before trusting the numbers.

The test that comes with this should use BusyFrame and BusyTexture together with Show512. It should draw with one thread and with several, then require identical local memory or scan-out. Both the tinted and neutral variants should be covered, so the CLUT-free texture path and the blending are both pinned against the banded renderer.